Killing a session closes whatever tab the agent's environment names, even when that pane or window now holds the user's shell or another agent. It should close the tab only when the agent itself is there. Otherwise only the agent's process should end. Separately, the permission prompt we look for on screen does not match what the agent draws, because the agent shows paths relative to the folder it works in.

Today `killSession` calls `m_terminals.closeTab(*session)` and then `m_sessions.killSession(session)`. The bridge's `closeTab` trusts the reach worked out from the agent's environment alone. It runs `kill-pane` or `close-window` on that id with no check that the agent still runs there. I am changing `closeTab` to first prove the target by asking tmux (`list-panes`) or kitty (`@ ls`) what runs in the pane or window. If the proof fails, it only logs. The order in `killSession` now matters. `closeTab` has to run while the agent is still alive, because after `killSession` the proof would find nothing. So the order stays as it is, and I'll write a comment saying so.

For the permission prompt, `shownPermission` builds the prompt from the tool name and detail. The detail probably holds absolute paths, while the terminal shows them relative to the agent's folder. I'll pass `session.cwd()` as a third field, with an empty string when it is absent, so the prompt can be matched as drawn. Tests should pin down that a tab closes only when the listing shows the agent in front. Existing call comparisons need to filter out the proof calls.